The start-up checks still expect only four event sites, plus the frame-processing site when the hot key is on. Now the radar map's arrival check and route band also intercept frame processing and both radar overlay sites on every enabled start-up. The known sites and expectations need to match that.

Right now the table of event sites that a start-up takes holds four addresses: 0x53E293, 0x57C324, 0x53D910 and 0x5BF3A1. The enabled-start-up test covers those four. A separate hot-key test adds 0x53E981 only when bEnableHotKey is set. That no longer matches the design. The arrival check needs the frame processing at 0x53E981, and the route band needs both radar overlay sites at 0x5759E4 and 0x5869BF. Both are hooked whatever the settings. So I extend eventSites to all seven and update the comment to say which feature takes which site. The blip dictionary row in textureRows stays as it is.

I would rather have the test compare against the table than keep a hand-written list in each test. The hot-key test then goes away, because the frame site is no longer optional. One thing needs a look: the old expected vector was in ascending order, but the extended table is not. The comparison has to hold up whichever order patchedEventSites returns. The unload test should also put all seven sites back, since it probably walks this same table. The tests should pin down that an enabled start-up patches exactly these seven sites and the blip dictionary, with or without the hot key, and that a disabled start-up still patches none of them.